The benchmark program now appends its article download figures to every report address: ArticleSpeed, ArticleConnections, Knee, Connections, MoreRefused, GreetingMs, StatMs, ArticlesAsked, ArticlesFound, ArticleBytes, ArticleEnd and ArticleSteps. The report service needs to check these figures strictly, carry them through the confirmation page, store them and show them. The ranking should gain article speed and knee columns, sortable as articlespeed and knee. The server page should chart speed against connections, and the JSON API should include the figures. A report with only the original sixteen keys must be read, signed and stored exactly as before.

The test suite knows only the sixteen classic keys. Its helpers build queries from GoodQuery. With() rewrites fields through a regular expression, so a key that is not already in the query is silently left out. The input rows declare their five columns inside input_data itself. I want the article cases in their own data functions so their purpose stays clear. They should still run through the existing input() and ranking() bodies, so I will move the column setup into a shared private helper. I will also let With() append any field the query lacks, which keeps edits from dropping a change without a sign.

For building valid article queries, I want one function, ArticleKeys, that takes a step list and a knee. It works out ArticleSpeed and ArticleConnections from the fastest step, the way the program does. The server should refuse a speed or connection count that does not match the fastest step, so hand-typed figures would break easily. ArticleQuery then joins GoodQuery with a typical run: 1, 2, 4 and 8 connections, with a knee at 8. An empty step list gives the run in which every step fell short. That run must be stored with speed 0 and an empty ArticleSteps, which is what the program sends for a refused run.

The edges of validation are where bugs hide, so each limit gets a row at its boundary and one just past it. One row is stored at the edge: seven steps, 50 connections, 1250000000 byte/sec, a greeting of 600000 ms, a StatMs of -1, counts of 2147483647 and a terabyte of bytes. Each refused row is one step further, and its answer must name the one field at fault. The step list has its own rules. Steps must rise in order, with no repeats. A step needs its speed after a colon, and a trailing comma is refused. Eight steps are refused. "1:-0" is refused even though it equals zero, because a sign means the text is not what the program writes. ArticleEnd must be one of the program's own words in its exact letter case. ArticlesFound may not exceed ArticlesAsked. Knee is either 0 or one of the steps.

Partial sets also matter. A query with only some article keys must list every missing key. A repeated key must be refused. The figures also travel in the confirmation form under the token. Changing one of them, or stripping them all out of the posted form, must fail on the token. Otherwise someone could turn a signed report into one with different figures. The "drop articles" edit strips them with a regular expression over the known names.

On the display side, articlePages stores one server with figures and one without, then checks the page text in order. It covers the ranking headers, a dash for the missing figures, the median note, the SVG chart with its connection ticks and the confirmation page's hidden fields. A sixteen-key page must not mention articles at all, and the JSON fields must appear only when figures exist. articleRanking checks the sort orders. A server without figures sits last whichever order is chosen. A run that grew to its last step shows なし for the knee. The median counts only reports that measured article speed, and article figures older than 180 days before the latest report are ignored.

Last, sixteenKeysUnchanged pins the canonical signed text of a classic report byte for byte. It also checks that article_speed, article_steps and knee stay NULL, and that the server summary has no article figures and an article count of 0. Signatures made before this work must still verify.